The printed attendance summary (PDF) numbers its pages only as "第 N 页", so a reader of a loose page cannot tell whether the report is complete. Each page should say "page N of M". When no company or station name is configured, the header still prints a company line with nothing after the label, which looks broken. It should leave that line out. The marks of a day should also be joined as the language joins a list ("、" in Chinese) rather than with plain blanks. These are reports people file and hand around, so they must read as finished documents.

Right now the writer walks the summary rows once. `startPage` calls `newPage` for every page after the first, increments `m_pages`, paints the title, the info line (station, department, period) and the column captions. `drawRow` paints the rows, and `finishPage` writes `SummaryMsg::Page` with only `m_pages`. Nobody knows the total page count until the last row has been placed, and by then the earlier footers are already painted. So "of M" needs the count before painting starts.

I could buffer whole pages and paint footers afterwards, but QPainter on a QPdfWriter cannot go back to an earlier page. I also thought about computing the count from the row total and a rows-per-page figure. That would duplicate the paging rules, including the per-department page breaks and the empty-summary page, and it would drift the first time someone changes one of them. The more robust approach is to run the same layout twice. First it runs in a counting mode that only advances `m_y` and `m_pages`, and the page count is stored. Then it runs again for real. To do that I move the body of the run into a private `layOut()` and add an `m_counting` flag. `drawRow`, `finishPage` and the no-records text return early or skip painting when counting. `m_painter.end()` happens only after the second pass, and `m_pages` is reset between the passes.

The risky part is `startPage`. In counting mode it must leave `m_y` exactly where painting would leave it, otherwise the two passes break pages at different rows and the totals disagree. So I compute the header height up front from the same fonts and metrics the painting uses: the title height, a third of a row, two info lines, another third, and the caption row. I set `m_y` to that height when counting. At the end of the painted header I add `Q_ASSERT(m_y == headerHeight)`, so any later edit to the header that forgets the formula fails loudly in debug builds. The `newPage` test changes to `m_pages > 1` because the increment now comes first.

For the company line, I trim `stationName`. When it is empty the station string is empty and that left-hand cell is not drawn. The department and period cells keep their places, and the header height doesn't change, so layout is the same with or without a name.

The page caption in the other file becomes "第 %1 页，共 %2 页" and takes both arguments. The mark separator comes from a new message key, and `SummaryWords` pads a Latin separator with a trailing blank because language files strip trailing spaces. Language files that override `MsgSummaryPage` also need a `%2`, which I still have to check. The CSV expectation changes along with the marks, since `markNames` now uses the separator.

The test renders a summary that spans three pages and runs `pdftotext -layout` on it. It checks that "第 N 页，共 3 页" appears for pages 1 through 3, that "单位：总公司" appears, and that the marks are joined with "、". It then clears `stationName`, writes another PDF, and checks two things. There must be no "单位" anywhere, and "第 2 页，共 3 页" must still appear, which confirms that dropping the line does not change pagination.